A configuration or data file that the programs write in Windows-1252 can read back as different text. If a user types "Ø±0,01", the bytes D8 B1 also form valid UTF-8 (an Arabic letter). The reader keeps any valid UTF-8 as UTF-8, so the user's text comes back as something else. Such files should read back as typed. Real UTF-8 files from elsewhere, such as Cyrillic names, Arabic or Chinese text, Ω, ≤, € or emoji, must still read as UTF-8. Text the programs newly write as UTF-8 must read back unchanged too.

Today decodeText has a single rule: if the bytes are valid UTF-8, keep them; otherwise read them as Windows-1252. The existing test pins down only that rule. For Windows-1252 text like "Müller" the rule works, because FC is not valid UTF-8. It fails for the short symbol runs people type in engineering texts. "Ø±" is D8 B1 and "Ø°" is D8 B0, both Arabic letters in UTF-8. "Ö²" is a Hebrew point, "Å²" and "Ä±" are Latin Extended letters, and "é™®" is a CJK ideograph. A file holding one of these and otherwise plain ASCII passes as UTF-8 and is misread.

I can't drop UTF-8 detection, and I can't default to Windows-1252 when both readings are valid. Genuine UTF-8 files with Greek, Cyrillic, signs or other scripts must keep working. Writing a byte order mark into every UTF-8 file fixes only new files, not the Windows-1252 ones already out there. So the choice has to come from the text itself. I plan a textEncodingOf function that decodeText uses. It classifies each decoded character and judges whether it fits beside its neighbours. One character that belongs is enough for UTF-8. Windows-1252 wins only when nothing belongs but a C1 control or a lone stray letter stands there.

The classes follow from the examples. Latin-1 letters, Greek, Cyrillic and signs always belong. Latin Extended, IPA and combining marks belong next to any letter. Letters of other scripts belong only next to one of their kind. C1 controls never belong. There is one more signal. If a sequence's bytes include 81, 8D, 8F, 90 or 9D, Windows-1252 leaves that byte undefined, so nobody typed it and the UTF-8 reading must be meant. A leading byte order mark counts as a sign. The scan should stay linear with no allocation, judging each character once the next one is known.

The edge cases need care. Empty and pure ASCII text must stay UTF-8. "20°C Ø²" has a lone B0, which is not valid UTF-8, so it is Windows-1252 anyway. But "20°C ر" in real UTF-8 has a degree sign that belongs, so the whole text is UTF-8. "Ma" followed by a combining mark belongs, while "2 Å²" with no letter beside it does not. "Kalınlık" is UTF-8. A single Arabic letter after "Typ " is ambiguous: as D8 B1 it reads as Windows-1252, but as D9 81 the undefined byte makes it UTF-8.

The writing side follows from this. UTF-8 that the detector would read as Windows-1252, such as a lone Arabic letter in a new file, needs a byte order mark so it survives a reload. Text that is already unambiguous should get no mark. The profile writer's tests should check both round trips.

In the text-encoding tests I need two things. The first is a table-driven test of textEncodingOf covering each class and neighbour rule above. The second is a round trip through encodeText and decodeText for the typed Windows-1252 samples and for UTF-8 samples. I'll put those samples in a shared header so the profile tests use the same strings.